Calorvue starts Heavy Weather every time it loads it, even when a copy is already running. A second instance would rewrite the same data file and compete with the first for the weather station's port. When Heavy Weather is already running, Calorvue should use that instance and not launch another. Only the real Heavy Weather program should count, not a window of some other program that happens to carry the "Heavy Weather" title.

Today `Enregistreur::LoadHeavyWeather` installs a launch-failure handler and records the launch. It then calls `launchFromFolder` with the literal "heavy weather.exe" and, once that succeeds, calls `minimiseStartedProgram("heavy weather")`. It never checks whether Heavy Weather is already running. So a recorder reopened while the program is still up, or a user who started it by hand, ends up with two instances fighting over one file and one serial port.

The obvious check is `findWindows` on the title. The other code shows why that is too loose: any window titled "Heavy Weather" would match, including one from a file manager or from our own test. I'll look for windows by title and program file together, with `findProgramWindows(TitreFenetre, FichierProgramme)`, and return early if the result is not empty. The early return comes before the failure handler is set and before `noterLancementHeavyWeather`, so no launch is recorded for a program we did not start. I'm moving the title and exe name into shared constants in a heavyweather header. `launchFromFolder`, `minimiseStartedProgram` and the closing form can then all agree on the names. `minimiseStartedProgram` now also takes the program file, so it only minimises the real Heavy Weather window. Its Windows and X11 implementations and their callers need updating. A local reference to the platform keeps the calls short.

Tests should check three things. With the same helper copied under two names, only the copy named heavy weather.exe is found. The file name matches regardless of case. A foreign "Heavy Weather" window is left out.